The start window keeps track of its own background work piece by piece. Each piece has its own flag or counter, and each action has its own code to switch it on and off. So what can be pressed does not always match what is going on. The screen actions depend only on being signed in, even while a connection attempt is running. The sign-in button does not follow its action's enabled state. The account actions are switched off and on by hand. Each action's availability should follow from two things: whether the user is signed in, and which kind of background work is running. The program's shutdown, the tools and the tests should wait for all of the window's background work through one common entry point, not a hook specific to this form.

Today TfrmStart tracks each piece of background work in its own way. A connection attempt sets FPolaczenieTrwa and keeps a cursor in FKursorPolaczenia, which the destructor closes. Threads started through uruchomWatek bump a global atomic counter, and the static czekajNaWatkiTla spins the event loop until that counter drops. The account calls go through ustawKontoZajete, and ustawDostepAkcji pushes a bool straight into setEnabled on acRejestr, acPodzespoly, acUzytkownicy and acZdarzenia. Nothing ties the screen actions to the connection state, so they can stay enabled while a connect is in flight. btnLog is wired to acPolacz with a bare clicked→trigger connection, so the button never greys out with its action.

I want one owner for the window's tasks, a ui::FormTasks created in the constructor with the window as parent. It can answer busy() per kind of work: Laczenie for connecting and Konto for the account calls. polaczenieTrwa() becomes a query on that. I prefer this to adding a third flag, because three flags kept in step by hand is exactly what drifts now. Enabled states become predicates bound once in a new powiazAkcje, called after polaczKontrolki. The screen actions need FZalogowany and no connect running. acPolacz needs no connect running. acRejUzyt, acZmienHaslo and acDeactiveAccount need no account work running. ustawDostepAkcji then just records FZalogowany and calls refreshActions. The predicates read FZadania, so FZadania has to exist before utworzAkcje and powiazAkcje. btnLog switches to podepnij so it tracks acPolacz like the other buttons.

The global counter, uruchomWatek and the static waiter go away. The callers that ran czekajNaWatkiTla before deleting ClientModule1 call ui::waitForTasks instead: the program's main, the screenshot tool, ProgramRun::end in the test harness and the sign-in test. Those files need the new include. The cursor handling in UstawDostep and the destructor's cursor close go too. I expect the task object to own that cursor's lifetime now, but that still needs a look, together with how a task running at destruction is torn down. The credential copying under PolaLUZMutex stays as it is. ustawKontoZajete callers have to move onto the task kinds.

Tests should pin down several things. While a connect is running, acPolacz and the screen actions are disabled, even if the user is signed in. Pressing btnLog twice yields exactly one Logowanie request. The account actions grey out only during account work. After waitForTasks returns, no late finish signal fires, so the finished count stays at one.